Every request body is read whole before the server decides what answers the request. A POST to a static file or an unknown path, or a GET that carries a body, gets read completely only to be refused. Meanwhile, many clients sending large bodies at once can together hold as much memory as they like.

Only page requests should read a body. Bodies being read should share one server-wide memory limit. A request that would go past it should get a prompt 503 with a retry hint, before a client that expects 100-continue sends anything. Memory should come back as soon as each request is done.

Today `OnHeader` validates the head and then hands over in one of two ways. If the parser is already done, it goes to `Dispatch`. Otherwise it goes to `ReadBody`, sending "100 Continue" first when asked. `ReadBody` runs `http::async_read` to the end of the body, and only then does `Dispatch` parse the target, check escapes and choose between `AnswerPage` and `ServeStatic`. So the decision about who answers comes after the whole body is in memory. A POST to a stylesheet gets its body read and then a 405. Nothing ties one connection's body to another's, so the per-body cap (probably enforced through the parser's limit) is the only bound, and that bound is multiplied by the number of connections.

The fix starts with ordering. The routing can be done from the head alone, so I'll move it into a `Route` step called from `OnHeader`. Its outputs live in the request state so they survive the asynchronous read: the chosen page, the query as a view into the parser's target, and the decoded path. Only a page goes on to read a body. Everything else is answered straight away. When a body is still pending in that case, I mark the connection as not kept alive and lingering, because the unread bytes would otherwise be taken for the next request.

For the budget, the server gets a shared body budget, and each request holds a reservation in it. I could reserve `max_body_bytes` up front for every body, but that would refuse chunked uploads far too early. Reserving only after reading would let the memory be spent before it is checked. So I reserve by what the body can become after the next read. For a stated Content-Length that is the length itself. For a chunked body it is what the body holds, plus what is buffered, plus one more read's worth, capped at the per-body maximum. To make that bound hold, `ReadBody` switches to `async_read_some` and grows the reservation after every read that does not finish the body.

The reservation is first taken in `StartBody`, before the 100 Continue goes out. A client that asked to wait therefore hears the 503 instead of sending its upload. `SendError` needs a general extra header now, for both `Allow` and `Retry-After`, so the two existing `Allow` call sites change with it. `SendError` with close should now set linger as well as clear keep-alive. An escape error used to close nothing, because the body was already read. Now it should close only when a body is still pending.

Release has to be prompt and certain. In `AnswerPage`, once `RunPage` is done, I swap the body string out and drop the reservation before the answer is written. In `FinishRequest`, the parser and the request state must be reset before the linger or close branches. Today linger returns before `parser_.reset()`, which would keep a body, and now its budget share, alive through the drain. The reset also ends the `query` view, which is fine because the page has already run by then. The header needs the new members and methods. The server core needs to own the budget built from a configured limit, which probably also needs a config field and parsing.

Tests should pin down several things. A POST to a static file, a GET to a missing path with a body, and a chunked POST to a non-page path should each get 405 or 404 with the connection closed. Two 1000-byte bodies under a 1500-byte budget should give the second one a 503 with `Retry-After: 1` and a closed connection. Once the first body is answered, a third request should again get 100 and be served, which shows the budget is whole again.